The automation test sources do not follow the project's formatter settings. Some lines run past the column limit. Constructor initializer lists and wrapped calls are laid out by hand in a style the formatter would not produce, and includes are not in sorted order. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and keeps any format check from passing. The test helpers should be brought in line with the formatter, with no change to what the tests do.

Right now the `AutomationRig` constructor lists each member initializer on its own line. Those are `box`, `delay`, `timers`, `sweepEvent`, `serviceBus` and `clientBus`. The formatter instead packs them onto as few lines as fit. In `Connect`, the second argument to `QDBusConnection::connectToBus` is aligned under the opening parenthesis, and that pushes the line past the limit. `Call` and `Get` break their long calls at points the formatter would not pick. The cause is simply that these files do not match what the formatter produces, so each later edit risks a burst of whitespace churn.

I'll run the project's formatter over the whole test sources, not touch up a few lines by hand. The other test files, with their hand-built `bus.conf` strings, `Program()` and `WaitForOwner`, have the same problem, and the includes need reordering so `CAutoDispatchTable.h` sorts into place. Doing everything in one pass means the next formatter run is a no-op. The cost is that some layouts come out less readable than the hand versions. The expected-values table in `NoModelValues` gets split into two columns with its range comments drifting, and the concatenated `bus.conf` literal becomes oddly indented. I accept that for now and keep it a pure reformat rather than mixing in config tweaks or suppression markers.

Nothing here should change behaviour. The same arguments go to `createMethodCall` and `connectToBus`, and the same timeout and block mode go to `call`. Moving an include can in principle expose a missing include in a header, so the build needs a check. The existing tests are the guard: they should build and pass as before, and a fresh formatter run over these files should leave them unchanged.